The downloads section of the link state machine tests carries two cases, the flash-driver download and the flash-test outcomes table, that pin far more than the download protocol: every progress post with its exact arguments, the styled colour markup of the log, and the raw bytes of the test-flash command. They break whenever presentation or progress reporting is touched, even when the link behaves correctly. I want this section to cover only block downloading and acknowledgement handling. Driver and flash-test behaviour should be checked where those features are tested, not duplicated here.

The downloads section has grown two tests that are really about other things. DriverDownloadSendsItsBlockAndReportsOnTheAcknowledgement calls sendFlashDriver and checks the CMD_LOAD_DRIVER and CMD_DATA frames. It then checks a five-entry list of posts: several MSG_PROGRESS calls with specific numbers such as 4096, then MSG_JOB_FINISHED. It also checks the exact log text, that the timer is still running, and that sectorCount becomes 256. FlashTestOutcomes loops over statuses 0, 4 and 2. For each it checks a hard-coded nine-byte frame, a colour-styled log string such as the "<#FF008000>" and "<#FFFF0000>" markup, and the posted messages.

Most of those assertions describe how progress is reported and how the log is styled, not how the state machine moves blocks on acknowledgements. Any change to the progress steps, to the colour values, or to the layout of the test-flash frame fails these tests, even though the download logic is untouched. That is the coupling I want to remove from this section.

I could loosen the assertions instead of dropping the tests. I could compare only the command numbers, or call logSoFar without styling. But what is left would mostly repeat what the neighbouring tests already pin. ADownloadStoppedEarlyLeavesNoBlockWaitingForAnAcknowledgement already ends by running a flash test and checks CMD_TEST_FLASH, the unstyled "Testing flash \"S29GL256_S\"...OK." log, and a single MSG_JOB_FINISHED post. ProgrammingSendsBlocksOnAcknowledgements... covers sending blocks on acknowledgements and filling the short last block with 0xFF. So trimming would give little beyond those. The failure paths, status 4 giving "Fail." and status 2 giving the timer-out message together with MSG_OPERATION_STATE, are real behaviour worth keeping. They belong with the flash-test feature's own tests, so I still need to check that coverage exists or add it there.

I also need to look at what else these tests were the only guard for. These are the sectorCount value taken from the driver image, and the rule that the timer keeps running after a driver download because the following flash test reuses it. If nothing else asserts them, they should move with the driver tests, not vanish. The fixture helpers driverImage, downloadDriver and deviceAck are probably still used by the remaining tests. The stopped-early case starts a flash test, so it very likely depends on a downloaded driver. I will keep the helpers and not prune them here.

After this, the downloads section should still pin three things: blocks go out only on acknowledgements, the final short block is padded with 0xFF, and a download stopped early leaves no block waiting. Styling and progress-count details should be asserted only where that presentation is the subject of the test.